The print configuration forms always show an unknown printer, with no name, page size or fonts. The print service then has to ask for the printer on its own. The forms should show the real default printer and its page and font details, so that print layouts are set up against the actual device.

Right now currentPrinter() returns a default-constructed PrinterInfo, and a FIXME admits that no UI service reports the printer. runPrintConfig hands that empty value to MakePrintConfigRequest, so the form has nothing real to show. The printer belongs to the platform layer, so the right fix is to ask the UI for it and not query anything from this file. I make currentPrinter take the Session and return ws.ui.printerInfo(). UiServices gets a virtual method whose default returns an empty PrinterInfo. Headless or test implementations then keep compiling and keep the old "no printer" behaviour. QtUi overrides it and fills the fields from the default QPrinterInfo.

For edge cases: when no printer is installed, or there is no window, the result still has no name, and the forms should handle that the same way they handle the empty value today. A test should check two things. A stub UiServices that returns a named printer should have that printer reach the PrintConfigRequest. The default implementation should keep giving an empty name.